When a surface file fails to load, the error message only says "Can't load surface" and the path. The reader's actual reason goes only to the verbose log, where users never see it. Saving has the same gap. The message should also name why the file failed. The Load toolbar button's tooltip also wrongly talks about loading from a folder. It should describe what the button really does.

Right now loadOne catches the reader's exception and logs the error as the translated kCantLoadSurface text plus the path. The exception's text goes out separately through wxLogVerbose, so it is hidden unless verbose logging is on. saveAs does the same with "Can't save surface ". I want to join the reason onto the error itself, as ": " plus the reason, and leave it off when the reason is empty. A small helper can do this for both call sites, so the messages don't end in a bare colon. Keeping two separate log entries would still leave the reason out of the dialog users see. The Load tool's short help says "Load surfaces from folder...", but the tool opens a multi-select file dialog, so its text should say it opens surface files and adds them to the list.

The existing test checks the exact error strings for a missing file and a damaged one. Each reader's wording may differ by platform and can change, so pinning it exactly would be brittle. Instead I'll assert there are exactly two errors. Each should start with "Can't load surface ", the path, and ": ", and be more than three characters longer than that prefix, so a real reason follows. The toolbar test should also check position 0's short help string.